The formatter headers now sit in their own subdirectories under Common/InputOutPutFormater. ColorConversionDCT.h and Formatter.h are in framework/, and Factory.h is in factory/. The status header now lives in sdk/types/. The HD decoder's row reconstruction source still includes these headers at their old flat paths, so it no longer builds against the reorganised tree. The decoder should compile again against the new locations, with no change to how it behaves. The encoder and the formatter tests need the same update so the whole tree builds together.

Today this file includes ColorConversionDCT.h, Factory.h and Formatter.h directly under Common/InputOutPutFormater, and VOG_Status.h directly under sdk. Those headers have moved. The formatter interfaces now live under framework/, the factory under factory/, and the status codes under sdk/types/. The flat paths no longer resolve, so this translation unit fails at preprocessing. The fix is to point each include at its new home.

I could add the new subdirectories to the include search path and keep the old spellings. I prefer not to. The reorganisation exists so that the path tells you which layer a header belongs to, and an extra search path would let any file keep pretending the tree is flat. It could also hide accidental name clashes between subdirectories.

The encoder source and the formatter tests include the same headers, so they move to the same new paths. The tests also switch from output_test_util.h to OutputTestUtil.h. New code already uses the framework/ spelling, for example the planar walk header that includes ColorConversion.h and Formatter.h from framework/. Other users of these headers should probably be checked with a tree-wide search for the old flat paths, since any one I miss will simply fail to compile. The decoder's other includes stay as they are: FieldOrderHelpers.h, HDDecoderRowImpl.h, ByteOrder.h, CpuDetect.h and InverseDCT.h.

While in ReconstructMacroblocks I shorten the local alias for rowCoefficients from coefficients to coefs. It is only a rename, so the call lines into YCbCr2RGB_dec, InverseDCT, SwapMBRowsRevert_SSE2 and the two ExtractInterleavedDataFromMBData variants get shorter. The logic stays exactly the same:
- the block count is twelve per macroblock in RGB444 and eight otherwise;
- kErrNoInitialization is still returned when idct_ or formatter_ is null, or when blocks exceeds 0xFFFF;
- the field swap still happens only for interlaced kDecodeModeVog100;
- the choice between the two extract calls still depends on the width being a multiple of 16 and the height a multiple of 8.

The main check is that the decoder, the encoder and the test targets all build. The existing decoder round-trip and formatter output tests should then pass unchanged, because nothing about the produced pixels should differ.